Every packet the bridge sends to the service goes out in at least three separate send calls: the length line, the body (in blocks), and the "success" trailer. Most packets are small, so the service wakes up three times for what is really one message, which adds latency and load on both ends. Small packets should reach the wire as one write, with the bytes on the wire exactly as they are today. Large bodies should keep today's block-by-block sending. The behaviour when the length line cannot be written, or the connection is lost, should not change.

Today `SendBody` drains input, sets the send timeout and then tries up to `kLengthLineTries` times to find the socket writable within `kWritableMs`. On success it sends the body size as a text line, sleeps between failed tries, and gives up early on `LostConnection()`. If all tries fail, the body still goes out without a length line. It then drains again, copies the body into `chunk_` in `kChunkSize` pieces and sends each with `SendBlock`. Full blocks wait for writability first; the remainder does not. If nothing failed, it drains once more and sends `kClientTrailer` as a line. So even a few bytes cost three or more send calls, and each one wakes the service separately. That is the cost I want to remove.

My plan is to build one buffer for bodies up to a fixed limit, 64 KiB. The buffer holds the length line, the body and the trailer line, and it goes out in a single `SendBlock` without the writable test. I keep the length-line retry loop as it is, because it still decides whether the socket became writable and whether a length line belongs in the packet. For a whole packet, the loop only records `lengthReady` instead of sending. If the tries run out, the packet goes out without the length line, as the body does now. Bodies above the limit keep the existing path, which I move unchanged into its own function. That keeps `SendBody` readable and makes the two paths easy to compare.

I don't reuse `chunk_` for the small packet. It is sized for `kChunkSize`, and the whole packet may be larger than that, so a local `std::string` reserved to the body size plus a little is simpler. The limit keeps that extra copy small. Above it, the block path with its per-block writability waits is the better behaviour anyway. The bytes must match exactly: I append `kLineEnd` after the length and after the trailer. That only holds if `SendText(text, true)` writes the text followed by `kLineEnd`, so I need to check `SendText`. Before sending, I drain and return early on `LostConnection()`. Like the old trailer path, the single send's result is not propagated. How `SendBody` decides its return value and `outOfStep_` after this still needs a look to confirm nothing relies on the old sequence.

The header needs declarations for the two new private helpers. The package channel on the other side gets the same one-write treatment with its checksum trailer. The socket's `SetSendTimeout` skips redundant calls, so calling it per packet stays cheap.

A test should capture what reaches the socket. A small body should arrive as exactly one send whose bytes equal the old length line, body and trailer. A body of exactly 64 KiB should still go whole, and one byte more should take the block path. When the socket never becomes writable during the length tries, the packet should carry no length line. An empty body should still send nothing.